The printf call that reports the "refused as no workbook" result in the benchmark's main does not match the project's formatter output. Running the formatter would rewrap it, which makes for noisy churn. Reformat this call so it matches the formatter, with no change to behaviour or output.

In main, after the loop that keeps the slowest of the fresh-process "refuse" runs in worst, a single std::printf prints the label, whether the file was refused (worst.rows == 1), the rep count, the elapsed milliseconds, two stageMs entries and peakKiB. At present the format string begins on the same line as the call, and the continuation lines are aligned under the open parenthesis. That is probably not the layout the formatter picks once the first argument is too long to sit beside the call.

I will break straight after the opening parenthesis and indent everything one level. The two adjacent string literals and the argument list stay exactly the same, so the concatenated format and the output text do not change. This is layout only. I won't hand-tune the wrapping myself. The formatter's choice is what holds steady. Nothing else depends on this, so no test is needed. Running the formatter on the file afterwards should leave it unchanged.